Shows are now charged when their announce team is not good enough for the promotion's level. The ShowScreenTest fixture books a show with no announcer or colour commentator, so its results would pick up that charge and drift. The fixture needs a competent announce team and a road agent so the tests keep measuring what they intend.

Today the fixture writes one TvShowRecord, "Midweek Mayhem", with slot "P" and no announcer or colour set. It then writes ten plain workers. With announce-team quality now feeding into the show outcome, an empty team probably costs the show something, and these tests would pick up that cost without meaning to. I'll set mine.announcer to 71 and mine.colour to 72. I'll also rewrite the staff file with basic_staff entries for those two, both in role 2, plus a third (74, role 7) who is meant to be the road agent. Every one gets talent 60.

I'm choosing 60 rather than the 100 the driver tests use because the fixture only needs to be good enough for a Regional promotion. That keeps it realistic. Whether 60 clears the Regional threshold, and whether role 7 really means road agent, still needs checking against the staff and penalty code.

The tests should keep their existing expectations. They should not show a commentary-team penalty.